The editor has no way to report its version. Running it with --version or -v should print "plotwright-editor" followed by the project version and exit without opening a window, even on a machine with no display. This matches what the command-line tool now does, so users and scripts can check which build is installed.

Right now main constructs QApplication straight away and then sets up a QCommandLineParser that knows only --help, --module and --no-module. Asking for a version either fails or, on a headless console, dies when QApplication looks for a window system. Calling QCommandLineParser::addVersionOption alone would not be enough, because the parser only runs after QApplication exists. So before constructing QApplication, I'll scan argv for "--version" or "-v" with strcmp and print "plotwright-editor " PLOTWRIGHT_VERSION to stdout with fputs. The exit status comes from fflush, so a closed or full stdout gives 1 instead of a false success.

I'll still call setApplicationVersion and addVersionOption, so --help lists the option and the parser doesn't reject it. The CLI side gets a matching versionText. The version macro comes from the shared plotwright/version.h header, which the editor target probably needs to be able to include. A test should check the exact stdout text, status 0, an empty stderr, and that this works without a display.